The sender loop's pure decisions have picked up duties and duplicates that do not belong there. The loop guesses a retry's metric class and whether to try the fallback endpoint by searching the error text for substrings, so a reworded message silently changes either answer. The retry policy also carries its own copy of the configuration's defaults, and overflow-safe time arithmetic is hand-written locally. Each of these should have one owner, so the rules cannot drift apart.

Right now `retry_reason` picks a class by case-sensitive substring search: "lease", then "timeout", then "network", "dns" or "tls", otherwise HttpRetry. `falls_back` checks whether a Retry's error begins with "http_5", "timeout", "connect:", "request:" or "transport:". Both read a free-form string after the fact, so whoever writes the error text decides the metric label and the fallback without knowing it. The tests even record quirks, such as "Timeout" counting as HttpRetry and "qoz_body_unrecognized: lease timeout" counting as LeaseExpiring. I take both functions out of this file and leave only `to_metric`. That means RetryClass has to be defined wherever the outcome is produced, probably next to the outcome types. Every caller of the two removed functions needs a look, and so does each place that builds a Retry, because each one now has to state its class and whether it falls back.

`next_attempt_at` clamps to the int64 maximum when the delay is larger than that maximum, or when `now` is positive and the sum would overflow. I hand this to a shared `saturating_add` so the clamp is written once. A test should pin a huge delay, a positive `now` near the top, and a negative `now` with a large delay. RetryPolicy loses its built-in 30 s, 6 h, 0.1 and 14 days, so the defaults come only from `make_loop_settings`. The tests build their policies from `config::Config{}`, and each retry class gets its own metric-label check.